Printing or exporting a grid whose list knows its full row count hangs or waits forever. The row count stays the same while the values arrive, so the full read mistakes real progress for none. The wait should also report how many rows have actually been read, not the row total.

Today the grid's full read calls fetchMore and treats an unchanged rowCount as "rows come later", then waits on model signals. A model whose count is known reports every row from the start and only fills values as they are read. Its rowCount never moves, so the wait starts even though data is arriving. The "已读 %1 行" label then shows the total rather than what was read. DataSetModel's rowCount counts unread rows once the count is known, so the grid cannot take progress from it. I am exposing a rowsRead property, read through RowsRead(), which returns the dataset's FetchedCount() while it is active and 0 otherwise.

A Q_PROPERTY lets the grid query it through property("rowsRead") without depending on DataSetModel. Other models fall back to rowCount. The grid also needs to treat any signal raised inside fetchMore, including dataChanged, as progress, and to re-ask periodically. A test should print a counted list to its end without the operator cancelling the wait.